Several test sources no longer match the project's clang-format style, so running the formatter produces a noisy reformat, and any real change to these files gets mixed in with whitespace churn. Lines run past the column limit. Continuation lines are indented inconsistently. Aligned string-literal columns and trailing comments are out of step with what the formatter wants. These files need to be brought in line with the configured style so that a format check passes cleanly and future reviews show only meaningful edits. Test behaviour, expected values and assertions must stay exactly as they are.

In this test file, a few constructs differ from what the formatter now emits. One is the range-for over three HistoryFilter initialisers, whose initialisers are hung under the opening brace on the for header line. Another is a QVERIFY2 whose condition wraps with hanging alignment under the macro's opening parenthesis. The third is the QStringList of index names checked against pg_indexes, where the padding between columns of QStringLiteral entries is too narrow once the longest entry, 操作记录_原库位用户, sets the width. These are purely layout issues. The loops still iterate the same filters, the plan assertion still requires "SEARCH " plus either "INDEX" or "PRIMARY KEY", and the index list keeps the same eight names in the same order.

The cause is that the formatter's wrapping and alignment decisions disagree with how the code was hand-laid. The right move is to run clang-format with the project's configuration and accept its output. Hand-tuning each spot could drift again the next time someone formats. The same pass touches the sibling test files too. It splits long QCOMPARE and QTest::newRow lines, re-aligns struct member comments in TileGroup, and realigns trailing comments on the s.add calls. So this is one consistent sweep rather than a single-file fix.

The edge cases to watch are places where wrapping could change meaning, and there should be none. Initializer lists stay brace-delimited. Chained << operators keep their order. Macro arguments in QVERIFY2 stay as condition plus message. Wide CJK characters matter for alignment: the formatter measures column width its own way, and that is probably why the padding in the index-name list looks uneven in a plain editor. I should not "fix" it by hand afterwards. Nothing outside formatting should change, no identifiers and no literals, so no headers or build files need touching.

For verification, the tests themselves are the check. Every test should pass exactly as before, including the server-backed one that skips without a database. A second clang-format run over these files should produce no further edits, which confirms the style is stable and stops the churn from coming back.